Seeking in the preview, and reloading after a file edit, is slow. Today every seek or rebuild replays the show from the script's start, frame by frame, to reach the wanted time, so the wait grows the later the author looks in a long show. Seeks and reloads should land quickly anywhere in the show. They must still show exactly what a render draws at that time. An edit that changes only later events should not make the preview replay the earlier part.

Right now the header only forward-declares Timeline. PreviewShow can build a show, start it at a time, and run frames. Nothing lets the session capture where a running show stands or put it back. So the only way to reach a time is FastForward from the script's start on 60 fps frames. To keep checkpoints I need a plain-copy snapshot of everything a frame carries forward: the timeline's play state, the heart, picture and glow-compose states, the CRT random state, and the driver's last frame time. Pictures, the mesh and GL objects belong to the build and stay out of it.

Event kinds are the subtle part. Playing probably rewrites the kind of events the clock has reached. So I save the kinds of the reached events in script order. On restore, reached events take those saved kinds and the rest take the kinds as read, which I record at build time in scriptKinds. A restore only works cleanly if the script's events up to that point match.

For reloads I want FirstDifference(before), the earliest time the new show can differ from the old one. That is where the events first differ or a changed pattern first plays. It falls to 0 when the file list, the non-script file stamps, the tempo values or the script start time differ, and it returns Timeline::kNoTime when nothing differs. So I also stamp each non-script file at build time, which means pulling in Timeline.h and FileWatch.h. Tests should check that restoring a saved checkpoint and playing on matches an uninterrupted run frame for frame. They should also check that an edit late in the script keeps the earlier checkpoints, and that a picture edit clears them all.